When a typed command is rejected, the router's invalid-input reply prints only a blank line above "% Invalid input detected at '^' marker." The message refers to a caret that never appears. Real routers draw "^" under the offending word, and students need it to see which word was wrong.

Today invalidInput writes a line holding a single space and then the message, so no marker appears. To place a caret, the reply needs two things. It needs the line as it was echoed, including the prompt before the typed text. It also needs to know which typed word failed. So the echo path and dispatchCommand should record the entered line, and the prompt position tells where typing began. Handlers that know where matching stopped, such as answerUnmatched and runShowTable, mark the word that is furthest along any of their forms. A command word the router does not recognise is marked as word 0. When nothing is marked, the caret goes under the first word after the command word, or under the command word when it stands alone.

Some handlers expand abbreviations, so the words they see may not line up with the typed words. A mark is therefore accepted only when the handler's word count equals the typed count and the marked index is in range. An empty line puts the caret at the column where typing began. The echo must use the shown input, so a password answer never reaches the recorded line.

Tests should pin down the caret column for an unknown command, for a bad argument several words in, and for a line with a single word. They should also cover extra spaces between words, and the case where the counts disagree so the default position is used.